The about box, the modal form base and the message-form test each build their fonts through a design-specific pixel-font helper kept beside the program font setup. That helper, with its point-based sibling and points-to-pixels conversion, duplicates the general way of building a font at a pixel size. These callers should use one shared helper, so the fonts have a single definition and cannot drift apart.

Today `DesignPixelFont` builds a `QFont` from a face name, sets the pixel size, bold and italic, and asks for `QFont::PreferAntialias`. `DesignFont` converts points to pixels at 96/72 through `PointsToPixels` and then calls it. All of this sits next to `SetUpProgramFonts`. The about box uses it for the product name, the LOGO label, the copyright sign and the italic copyright line. `TModalForm` uses it for its dialog font, and the message-form test uses it in `FormFont`. I want these callers on the shared `PixelFont`, keeping the same arguments (face, pixels, then the optional bold and italic flags), and I want the design-specific helpers gone instead of kept as thin wrappers. Two names for the same thing invite drift.

Once the helpers go, `<cmath>` is no longer needed in that file, because only `PointsToPixels` used `std::nearbyint`. The matching declarations probably need removing from the header too, and I still need to search for any remaining caller of `DesignFont`, `DesignPixelFont` or `PointsToPixels`. Before relying on `PixelFont`, I also need to check that it sets the same antialias strategy, so rendering does not change quietly. The message-form test builds its expected font through the same helper, so it does not cover whether the designed form's font still matches the old one. The about box labels keep their geometry, so only the font construction changes.